When the maintenance navigator searches tickets over many years, filling the ticket grid means turning every found ticket into thirteen cell texts before anything is drawn. That is slow and uses a lot of memory for rows nobody looks at. The grid should be able to take a large result and make a row's texts only when they are needed. Shown, sorted and printed text must stay the same as today.

Today the grid's only way in is addItem, which takes either a tab-separated line or a QStringList. Each one becomes a GridModel row that holds every cell as a finished QString. A search of many thousand tickets therefore builds every text up front, and that is where both the wait and the memory go. I want the grid header to have a bulk entry point that adds a count of rows at the end and takes a function from source row and column to text. The caller keeps the data alive by capturing it in that function. I declare the function type beside GridModel's matching alias, and the header pulls in the functional header.

Everything that reads a cell (display, alignment, sort, print) has to go through a single accessor. That way a row with a source index answers from the function, and a row without one answers from its stored cells. Writing to such a row should first turn the whole row into stored texts. The function should be released once no row needs it any more. Tests should check that the texts read back the same as they would after addItem. They should also check the behaviour after a setText on a source row, after sorting and after removing rows.